The sort-key set and the select-condition set each keep their own copy of the same code. Both have a loop that tells every record about an inserted item or a swap of items, and both write the same JSON shape, {"<key>": [records], "QueltSet": {...}}. Because the copies are separate, they can drift apart. I want that shared behaviour kept in one place while the JSON output and the item notifications stay exactly as they are now.

Today CQueltSortSet and CQueltSelectSet each override OnItemInserted and OnItemsSwapped. Each loop over its list (Sort or Select) calls the same method on every record. Each WriteJson opens an object, writes its list as an array of record objects under "Sort" or "Select", then writes the base under "QueltSet". The only differences are the list type (CQueltSortArray versus OwningArray<CQueltSelect>) and the key. I could write a free helper for each piece, but the notification overrides would still be duplicated. So I'll put a template, TQueltRecordSet<List>, between CQueltSet and the two sets. It implements both notifications and a WriteRecordsJson(w, key) over a pure virtual Records() accessor. Each set then only returns its list and supplies its key.

The array-writing loop goes into the JSON persistence header as WriteJsonRecords, so CPrintProp can use it too. A matching JsonToRecords replaces the select set's hand-written read loop. The sort set's FromJson builds a CQueltSortArray and should probably stay as it is. OnItemDeleted stays per set, since its removal rules differ. The header now includes the persistence header rather than forward-declaring the writer. A test should check that both sets write byte-identical JSON and still forward inserts and swaps to every record.